The saved settings have no room for the code's type, so a code of any type but parts loses its type on a round trip and is read back as parts. A saved code should keep its type, and older documents and older readers should keep working as before.

Today PrefsOut writes exactly the 26 settings lines: the parts, the dimensions and two more, as the static_assert ties it to SETTINGS_LINE_COUNT. The model's type goes nowhere, so PrefsIn can only assume parts. I will put the type's key on one line after the last settings line and name that index TYPE_LINE, equal to SETTINGS_LINE_COUNT. That way a reader that takes only the 26 lines is not disturbed. A parts code writes nothing extra, so parts documents stay byte-for-byte as they are, and a missing line simply means parts.

On the reading side, PrefsIn looks up the value at TYPE_LINE with FindCodeType and sets model.type when it finds a known key. ReadSettings reports an unknown key and says the code is read as parts. Part validation has to use the type's own range, so ValidPart takes the type, and the range in the message comes from RowOf(model.type).high. Tests should cover a round trip for each non-parts type, a parts document that has no 27th line, an unknown key together with its message, and a document cut off before the type line.